Writes without response to the peripheral are currently pushed out back to back, with no regard for whether the link can take them, so long commands and raw writes can outrun the peripheral. Answers that span several notifications do not come back to the caller as one frame. A blocking session call made from a handler or the logger (which run on the transport's queue) waits forever. `prepare` cannot be started without blocking, and additional-service setup and characteristic writes can hang with no time limit. The link should pace its writes and reassemble answers. Blocking calls made on the queue should fail at once. Prepare should be startable without blocking, and those two operations should accept an optional timeout.

Today `sendCommandPackets` writes every packet of a command back to back without response, and `writeRaw` and `write` with `WriteType` without response hand the data straight to the platform. The session already stores a `writeWithoutResponseReadyHandler_`, but that only serves host code. Nothing in the session waits for the peripheral's readiness before the next packet. That is probably why long frames get lost when the peripheral's buffer fills. The class comment states that blocking operations "must not be called from the queue itself", but nothing enforces it. A handler or logger that calls `execute`, `write` or `discoverAdditionalService` simply never returns.

For pacing, I'll hold a `std::deque` of pending writes without response, each a `PacedWrite`. Each one carries its target characteristic and a `done` callback. The pump sends while the peripheral can take a write and resumes from the readiness callback. Blocking on the queue until the link is ready is impossible, because the readiness callback arrives on that same queue. A fixed sleep between packets would be guesswork. A command's frame is cut into packets lazily as each goes out, built in one reused `packetScratch_`, so pacing a long frame allocates nothing per packet. `writeRaw` joins the same line, so it waits behind packets already waiting instead of jumping ahead.

Because a command's write now ends later, `sendCommandPackets` takes a completion, and the command queue coordinator gets a second constructor whose writer reports through a `WriteCompletion`. A command stays active while its packets drain. One without response completes on the writer's success. One with a response has its time-out running from the start of the write. A write error fails the command. On the transport side, connect, disconnect and the other blocking calls check `queue_->isCurrent()` and throw `blockingCallOnQueue`, so the session must do the same with `QZBLEError::protocolInvalidMessage`. `prepare` gains an overload taking a completion for callers already on the queue. To fit that, the stored `async::Continuation<>` becomes a `PrepareCompletion`, and the blocking form waits on top of it.

Cancellation and time-outs need care. I'll give every blocking call a ticket drawn from an atomic counter, since calls begin on any thread. The prepare, secondary discovery and characteristic write each record the ticket of the call that owns the stored step. `awaitStep` waits on the continuation. If the caller's task is cancelled or the optional timeout expires, it runs a withdraw step on the queue. That step resumes the stored continuation only if it still belongs to that ticket, so a late cancel never fails a later call. A paced write that is withdrawn must leave the deque. A write that is half sent has to be handled deliberately. Timeouts fail with `notifyFailedMessage("additional service setup timed out")` and `writeFailedMessage("write timed out")`. When the link ends, every waiting paced write's `done` gets the terminal error. A re-entrancy flag (`pumpingWrites_`) keeps a `done` that enqueues more work from recursing into the pump.

Inbound, the session keeps a `FrameReassemblyState` for the command channel. An answer spanning several notifications reaches the coordinator as the whole frame, and a single-notification answer passes through unchanged. Continuation packets alone must never match a command. A flag also marks whether the frame in progress is a credential frame, which probably needs different handling once it is complete. Handlers that throw are logged and ignored, so one bad host callback cannot break the queue.

Tests should cover several cases. Packets must stop when the fake peripheral reports it cannot take a write and resume on readiness. `writeRaw` must queue behind waiting command packets. The link ending mid-frame must fail `done`. A blocking call made from a handler must fail immediately with `protocolInvalidMessage`. Both timeouts must fire with their exact messages. Cancelling one write must not disturb the next one's continuation. A multi-notification answer must arrive whole, and a stray continuation packet must answer nothing.